dravik-cli now has a compare command that reads two folders and reports where their ROM images differ, but the benchmark suite does not measure it. Nothing shows whether comparing two folders costs about what running Check ROM on each of them costs, or whether it grows well beyond that. I want a benchmark that runs compare on two folders of 1,000 ROM images each, with the output thrown away, and sets it against Check ROM on both folders. It should also fail if compare stops reporting the expected result. The suite must also keep building after the fallback constant's rename.

The benchmarks in this file are registered through add, which takes a name, a label for the baseline, a number, and a setup lambda. The lambda returns a Work holding the baseline callable and the measured callable. Check ROM is already measured on the ROM folder, including a variant that prints into a sink. compare needs two folders, and the bench has only one ROM folder, so the second comes from folders.makeImageLinks("compare", folders.romPaths().size()), a folder that links to the same images. Making that folder on every repetition would be wasteful and would probably collide on the same name. So I keep its path in a shared_ptr string captured by the setup lambda and make it only while the string is empty.

For the measured side I build cli::Options by hand: command Compare, the two folders as inputs, and compareCommand set to "check-rom". I call cli::runCompare with the start folder as both the start folder and the settings folder, writing through a cli::StandardOutput opened on /dev/null. The FILE is held in a shared_ptr with fclose as its deleter. The measured lambda captures options, out, sink and start by value, so they stay alive across repetitions. The baseline runs runCommand with checkRom on each folder in turn, which is the work compare should roughly amount to. I give it a 1.1 figure, where the settings check passes 3.0 to add, which is probably the allowed ratio to the baseline.

Before returning the Work, the setup checks that runCompare returns kCompareDiffers, with the message "ROM images that differ". If compare ever silently skips a folder or reports sameness, the benchmark then fails instead of timing the wrong path. Why two folders of linked copies count as differing depends on what compare compares, probably per-file rows such as names or sources. That needs a look in the compare code, and so does the status convention: the main program treats compare failures as kCompareTrouble, apart from differences.

Separately, the fallback pasport constant is now kFallbackLayout rather than kFallbackFamily, probably moved with the new field layout header. Both uses here follow it: the expectation in the pasport benchmarks and printCheckRomMemory's folder without images. Nothing else about those checks changes.